Message boxes in the library manager and its main window go through two routes. Some go through the window host's showMessage. Others go through a MessagePresenter, and where a dialog needs one, the host is wrapped in a small adapter. As a result, each part of the code reports errors and asks for confirmations in its own way, and tests have to watch the host's message list instead of the shared fake presenter. All catalogue boxes should go through the one message presenter in the manager's services. Tests can then check shown boxes in one place.

Today LibraryManager calls mHost.showMessage for several boxes. These are the settings load and save failures, the library open and save failures, and the clear-library confirmation, which it compares with kIdYes. The main window has the same split. It wraps the host in HostMessagePresenter for TFrmSettings. It gives WindowFileDialogs the host and makes that class privately a MessagePresenter so it can pass itself to TFrmFolder. It also passes the host into EntryFileCommands only so that class can confirm deletions and show rename, delete, copy and move failures. Meanwhile mServices already carries peers and, I expect, a messages presenter. The window already reaches mServices there.

I'll route every one of those calls through mServices.messages->showMessage, keeping the same codes and arguments and the kIdYes check. The alternative of keeping the host and adapting it everywhere is what creates the adapters in the first place. Going through the services lets me delete HostMessagePresenter and WindowFileDialogs' private showMessage. EntryFileCommands loses its host parameter and reaches the presenter through mManager.services(). WindowFileDialogs takes a MessagePresenter& and hands it to TFrmFolder, and TFrmProperties' callback goes through the same pointer. I still need to check that services() is exposed and that messages is never null where the manager or window is built.

Tests should change to read the fake presenter's shown list rather than mHost.messages. They need to pin down the failed-load message code and path, the Shift+Delete confirmation code, and that a normal start and removing unselected entries show nothing. Clearing the library should still clear only on Yes.